When a grid cell edit, a combo choice, a grid checkbox click, or a click or edit in a linked control stores a value and the store throws, the exception escapes into Qt's event loop. That is not allowed and can take the application down. Such errors should be shown and logged instead. Also, boolean columns drawn as checkboxes and the colouring of changed values in the grid need test coverage.

Right now `TExtStringGrid::checkBoxToggled`, `finishEdit` and `comboChanged` call `onCheckboxClick`, `onCellValidate`/`setCells` and `onComboChange` with nothing around them. The link classes connect `textEdited`, `clicked` and `dateTimeChanged` straight to handlers that write to the data. Only `TExtUILink::eventFilter` guards `onExit()`, and it uses a bare `catch (...)` that drops everything, assuming `onExit` reports its own errors. Any data-layer exception from a slot therefore reaches the event loop. I don't want a hand-written try/catch in every handler, so I'll put one shared function in the datalinks code, declared in its header. It lets `TAbort` pass silently, since that is a deliberate cancel. For a `std::exception` it calls `MsgException` with "The value could not be stored". Every signal connection and grid callback then goes through it, including the `onExit` path, and the grid source needs the datalinks include.

The new grid test checks that the normal path still works through these wrappers. With `setUseCheckboxForBoolVals` on, the Active column shows a checkbox with empty text. Setting the item's check state the way a click does writes 1 into `valActive`. Setting the value back to false unticks the box. With `setUseColorsForChanges` on, the Count text colour goes from black to red after the value changes.